On the "Previous Selection Found" screen, the help line at the bottom is a hard-coded string, separate from the code that handles the key presses. Other screens in the upload TUI are moving to one declared set of bindings per screen, which both drives the key handling and builds the help text. This screen should follow the same pattern, so its hint line cannot drift from what the keys actually do. Behaviour stays the same: y/Y/enter use the saved selection, n/N chooses a new one, q/esc quits. The hint text should read as it does today.

Today updateUseSavedPrefs pulls a KeyMsg out of the message and compares the key against literals. On y, Y or enter it looks through locations for the one whose ID matches savedPrefs->LocationID and sets selectedLoc to it. It then sets selectedEquip from savedEquipment() and moves to stateConfirm. On n or N it returns buildLocationListFor(listTarget::wholeRun()), and on q or esc it returns termui::Quit(). Separately, viewUseSavedPrefs renders a fixed string, "y/enter: use saved • n: choose new • q: quit". The two can diverge without anyone noticing, and the groups table, rename, uploading, confirm and gear-detail screens are all being moved onto keyMap tables.

I'll declare a savedSelectionKeys() keyMap as a function-local static, with three entries. The first covers y/Y/enter, labelled "y/enter" with the hint "use saved". The second covers n/N, labelled "n" with the hint "choose new". The third covers q/esc, labelled "q" with the hint "quit". The labels and hints copy the current text, so hintLine should reproduce the existing help line, as long as hintLine joins entries the way the old string did. I still need to check its separator and its leading indent.

The use-saved action is too long for an inline lambda, so it moves into a free function in an anonymous namespace that takes the tuiModel. That means the members it touches have to be reachable from outside the class. The rename and gear-detail actions already reach into the model the same way, so this is probably fine. updateUseSavedPrefs shrinks to dispatching into a default Cmd and returning it, so keys that are not bound still do nothing. One edge case is a missing savedPrefs: the loop guard already skips the match in that case and still goes to the confirm screen, and I keep that behaviour as it is. Tests should check that each key does what it did before, that an unbound key returns an empty Cmd, and that the rendered hint matches the old text.